A file that is deleted and replaced by a new one can reuse the old file's inode, and then the file identity check treats the new file as the old one. Identity should tell such a replacement apart wherever the filesystem records when a file was created.

Today GetFileIdentity calls stat and fills FileIdentity with only st_dev and st_ino. Inode numbers are reused after deletion, so a file made in place of a deleted one matches the old identity and is taken for the same file. Device and inode alone cannot tell the two apart. The creation time can, because a new file gets a new birth time. Plain stat does not return a birth time, so I am switching to statx with STATX_INO | STATX_BTIME. I build the device from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h, so device values should come out the same as st_dev did before.

Some filesystems do not keep a birth time. When stx_mask lacks STATX_BTIME, I store born as 0, and identity then falls back to device and inode only. The header needs a born field, and operator== has to compare it too.

Identities recorded on one side and read on the other must both come from this function, or they will not compare equal. A test should delete a file, create a new one that gets the same inode, and check that the two identities differ on a filesystem that keeps birth time. It should also check that repeated calls on an unchanged file stay equal.